The fast engine keeps whole-grid rows for only the coarse grid and the grid four times finer. Every finer level falls back to the per-searcher cache and recomputes rows. At short frame lengths, more grids would fit in memory. The job description should therefore be able to carry whole-grid rows for any grid rank, not only those two.

Today FastJob has two fixed pointers, coarseGrid and quarterGrid. FrameSearcher::refine picks one of them with a ternary on multiplier 1 or 4 and otherwise uses nullptr. So the third level of every search, and every finer level, always goes through cache_, even when the memory is there. I am replacing the two pointers with an array indexed by multiplierRank, the same indexing that ratios already uses. Then refine looks up the grid and the ratio by one rank, and nullptr still means "too fine to keep whole". I am naming the rank count kGridRanks and using it for both arrays, so they cannot drift apart.

Elsewhere, FastEngine has to hold an array of GridRows and fill job_.grids only up to a byte budget, releasing a grid that does not fit. tableBytes has to sum over the non-null grids. GridRows gains release(). Tests should pin down two things. A rank beyond what was kept must stay nullptr and fall back to the cache. Results must not change whether a row comes from a whole grid or from the cache.